When the configured contacts file is "outlook.tsv", namefind reads nothing. It logs "contacts from the address book are not read yet", so a user who picks the desktop address book has no contacts to look up by voice. The contacts should come from contacts.vcf in the data directory, be found by voice and shown like any other contact, and be deletable. On exit, a deletion should remove only that card from contacts.vcf and leave every other card byte for byte. No outlook.tsv should be written, and the vocabulary should drop the deleted names.

Today postStart creates the contacts TsvStore. When the path ends in "outlook.tsv" it only logs an error and loads nothing. saveStores skips that case as well, because its condition excludes "outlook.tsv". The address-book mode is therefore a dead end: the store stays empty, and no contacts reach the name rule or the vocabulary. I want a VCardFile object held as addressBook beside the stores. It loads st.inDataDir("contacts.vcf") into the existing contactsStore, so the grammar, details view and deletion keep working on TsvStore entries unchanged. If the load fails, I log "can't open contacts.vcf".

On save I could sort and write the store out as TSV, as the plain-TSV branch does. That would create an outlook.tsv nobody asked for and would lose the vCard data. Regenerating the .vcf from the entries would also lose the properties the store does not keep, such as odd X- properties with parameters. So the address book saves itself against the store: cards whose entries were deleted drop out, and all other cards are copied verbatim through a temporary deftmp.vcf. I do not call sortEntries in this branch. The vocabulary is still rewritten from contactsStore with rewriteVocabulary, so deleted names leave outlook.voc. The old branch no longer needs its "outlook.tsv" exclusion, because the addressBook branch comes first. addressBook must also be reset in releaseEngine along with the stores, and the header needs a forward declaration and the member.

The test writes a contacts.vcf with two CRLF cards, one of them carrying an X-ODD;x=y property. It checks that both load, that "look up tarnowicz" matches and shows "Marcus Tarnowicz" and "w: 555-0142", and that deleting Lee and exiting leaves exactly the kept card. It also checks that deftmp.vcf and outlook.tsv are gone, and that the vocabulary keeps tarnowicz but not ann.